Converted files carry nothing of the disc they came from. There are no chapters, so a player cannot skip between the disc's chapters, or between the titles of a merged file. There is also no title and no language on the sound track. I want each finished file to have chapters: the disc's chapters for a file made from one job, and one chapter per job for a merged file. The file should take its title from its own name, and the audio should be tagged with the chosen stream's language. Nothing about the converting machine (folder, user, date) should go in.

Today `OutputFile::Create` sets up the streams, opens the file and writes the header with no metadata at all. `Finish` flushes the encoders and writes the trailer. Nothing records which title or chapters each job covered, so the file cannot say where its chapters fall. The fix needs data from both ends of the file's life. The header has to know the chapters up front, because an MP4's chapter track is made when the header is written and an ASF header holds the markers. But where chapters really start is only known after the reading pass, and for a merged file only after every job has run.

So `Create` gets a `Tags` argument carrying the first job and the sound's language. It defaults to empty, so other callers keep working. From the first job I set the disc's expected chapters, `ExpectedChapters` at the disc's chapter times, before `avio_open` and the header, and remember them in `headerChapters_`. The last of them is given no end, `endFrame` 0: an MP4 chapter track written at that point with a chapter running past the pictures would lengthen the file. The title comes from `FileTitle(path)`, and the language goes on the audio stream only when it is non-empty. The caller, `Job::RunPass`, needs to build these. It also hands each finished non-first-of-two pass to the file through `AddJob`, with its start frame and the marks the reading found. `jobs_` is guarded by `muxMutex_`.

At `Finish` I compute the real chapters with `FileChapters` from `jobs_`, using `FrameBase()` (the inverse of the target rate) and `frames_`. What happens next depends on the container. For WMV the header is rewritten in place, so I can swap in the real markers only if `SameMarkerLayout` holds. Otherwise I keep the header's markers and mark the file for a rewrite. For other containers the chapter track is already written, so I always keep `headerChapters_`, and rewrite when the real chapters differ by more than one frame (`SameChapters(..., 1)`). A merged file will almost always differ, since the header only knew the first job.

I considered two other ways. Setting chapters only before the trailer misses both containers' constraints. Always copying the file afterwards costs a full copy even in the common single-job case where the disc times were right. Rewriting only on mismatch keeps the common path cheap.

The rewrite happens after the context is freed. It is best-effort: if `RewriteWithChapters` fails, I log it and still return true, because the file plays with the chapters it began with. If `SetChapters` fails in either place it reports "out of memory", and in `Finish` that leads to `Discard` like any other failure. Other edge cases: a title that `FileTitle` reduces to empty is not written, and an audio stream id of 0 gives no language.

Tests should pin down several things:
- A single-job file whose marks match the disc times ends up with no rewrite and the right chapters.
- A merged file ends up with one chapter per job named after the jobs.
- A WMV whose chapter count or name lengths change falls back to a rewrite.
- A failed rewrite still leaves a playable file and a true result.
- The metadata holds only the title and language, with no path, user or date.